Destroying a queue while it is testing, downloading or reporting progress can return before every engine thread has finished, so engine work can outlive the destroy. Destroy should wait for all engine threads, including a supervisor that sleeps between its checks, and stay quick.

The test DestroyingInEveryStateIsClean drives the queue into QUEUE_TEST_BEGIN, QUEUE_DOWNLOAD_BEGIN and QUEUE_PROGRESS, then calls queue.reset(). It checks that this takes under 10s and that live->count is zero, which is tracked through the stage hand-over hook. The supervisor waits queuePollMs between its checks, so a short poll interval probably hides a destroy that does not actually join it: the supervisor ends by itself before the count is read. With queuePollMs set to 1000, a supervisor that is not joined is very likely still running when the assertion runs.

I call queue->destroy() explicitly and make the checks while the object still exists. Any thread still alive then shows up in live->count, rather than being hidden by the destructor's order. Only after that do I reset the queue and clear the hook, because clearing it earlier could hide late hand-overs. The destroy path probably needs to wake the supervisor from its wait instead of sleeping it out. The 10s bound cannot show that the wake works, since sleeping out a 1000 ms wait stays well under it. The throttled server keeps the download in progress while destroy runs.